When the terminal is resized and a shell prompt line gets reflowed, the prompt mark on that line is lost. A typical case is a prompt with typed input that wrapped at the old width and now fits on one wider row. The row under the cursor then no longer counts as a prompt. Quitting asks for confirmation as if a command were running, and jumping between prompts skips that line. A prompt's first row should keep its prompt mark through any resize that joins or splits its rows, with or without scrollback, and across repeated resizes.

In `PageList::reflow`, each source row's cells go to the writer's current destination row. Before that, the code unconditionally calls `setSemanticPrompt(row.semanticPrompt())` on `writer.node->page().row(writer.y)`. For a line that started as a prompt and wrapped, the first source row carries the prompt mark and the next row is a wrap continuation with its own mark. When the width grows and the continuation's cells join the first row, the same destination row gets its mark set a second time. The continuation's mark, whether a continuation value or nothing, overwrites the prompt start. The joined row stops reading as a prompt, so the quit check and the prompt search both get it wrong.

The fix I want is narrow. A continuation row should only give its mark to a destination row that has no mark yet. If `row.wrapContinuation()` is true and the destination's `semanticPrompt()` is not `None`, that destination already belongs to this line and holds the mark the first row gave it, so I leave it alone. Non-continuation rows still set the mark unconditionally, as they do now, because they begin a new logical line on a fresh destination. I considered doing the merge after reflow by walking logical lines and fixing up marks, but deciding at the point where the row is written is simpler. It also uses the information the writer already has about which row the line has reached.

The split direction must not regress. When a full prompt row is narrowed, it spreads over several destination rows and each should still carry the prompt mark. A continuation that then lands on a fresh row should still get its continuation mark. With the new check, a fresh destination has `None`, so the continuation still writes. Narrowing then widening again should bring back a single marked row. The condition compares against `None` exactly, so a destination that somehow already holds a continuation mark also keeps it. I think that is correct, because it is still part of the same line.

Other cases worth checking are output lines above the prompt and scrollback above it. When those rows are pushed into history, the prompt's final active row index shifts. With zero scrollback the rows are dropped instead, and the prompt ends up on a different row. Rows below the prompt that were written by cursor movement must not pick up a prompt mark.

For tests, I'll write table-driven cases in the existing `SemanticPrompt` suite. Each case builds a terminal at a given size with optional scrollback bytes, runs a list of ops, then checks the per-row mark string from `rowMarks` and the cursor position. The cases need small op builders: one that prints N output lines, one that resizes through `PageMemory::system()`, and one that writes a prompt the way a shell does. That last one emits a fresh-line-new-prompt mark with options, the prompt text, the end-prompt-start-input mark, then the typed input. `makeTerminal` probably needs to accept a scrollback size if it doesn't already.

The expectations should pin down several things: a `P` on the joined row after widening, including a prompt that itself wrapped, and the correct row when output or scrollback sits above. They should also pin the cursor column after the join, for example column 12 for "$ " plus ten typed characters. The narrowing case uses `redraw=0` and expects "PPC." with the cursor at column 2, row 2. On failure, `renderGrid` prints the screen to make a mismatch easy to read.